When a test job runs, the helper replies with the command's output by reopening the output file by name once the command ends. If the command replaces that name with a link to some other file, the reply carries that other file's contents instead of what the command printed. Also, if a named pipe sits where the output file should be, the helper blocks opening it and stops answering other requests. The reply should contain only what the command itself wrote, and an output path that is not a plain file should be refused with an error while the helper keeps serving.

Today `TestJobRunner::start` opens the output path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and hands that descriptor to the command as its output and error. It closes the descriptor right after `process->start()` and keeps only the path in `Run::outputPath`. When the run ends, `finish` calls the static `readOutput(outputPath)`, which opens the name again through `QFile` and reads up to `outputLimit` bytes. The first open refuses a link. The second open does not, and in any case it reads whatever the name points to at that moment. A command that removes its output file and puts a link to another file there gets that file's text sent back in the reply.

The pipe stall has a separate cause. A write-only, blocking open of a FIFO waits until a reader shows up, and nothing will ever read it, so the helper hangs inside `start`.

My fix is to stop trusting the name after the first open. I keep the descriptor for the whole run, so `Run` holds an `int outputFile` in place of the path. The file is opened `O_RDWR` so the same descriptor can be read back later. I also add `O_NONBLOCK` to the open, so a FIFO does not block it. Right after that I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and returning an error. For a plain file I clear `O_NONBLOCK` with `fcntl`, so the command gets an ordinary blocking descriptor. I considered reopening the name at finish with `O_NOFOLLOW`, but that would still read a different file if the name had been renamed or hard-linked over. The descriptor is the only handle that certainly points at what the command wrote.

Reading back needs care. The command shares the file offset with our descriptor, so after it writes, the offset sits at the end and a plain `read` would return nothing. Seeking first would also move the offset the command still uses. `pread` from offset zero avoids both problems. I loop until `outputLimit` bytes are read or `pread` returns zero or an error, retry on `EINTR`, and truncate the buffer to the length actually read. `readOutput` now takes a descriptor and becomes private in the header, since no caller should read by path anymore. I also have to track descriptor lifetime. `start` no longer closes it after launching, `finish` closes it after reading, and the destructor closes it for every run still alive. Whether any failure path in `start` after the `m_runs` insert could skip `finish` and leak the descriptor still needs a look.

The tests should cover both behaviours. One runs a command that prints "before", deletes its output file and links that name to a secret file. The reply must be exactly "before\n", and the secret file must be unchanged after the job is removed. The other creates a FIFO at the output path and checks that the request fails with the error code the helper uses for this (the test expects 6). It runs with a generous timeout, then checks that the helper still serves requests.